The access specifiers in the InputFile and OutputFile class declarations sit at column zero. Other code in the project probably indents them by two spaces. They should match that house style, so the header reads the same as the rest and formatting checks stay clean.

InputFile and OutputFile each put their public and private labels flush left, while the members beneath them are indented four spaces. Nothing else in these declarations looks off. The project's style, and probably its formatter configuration, expects access specifiers indented two spaces, halfway to the members. I should confirm that against the formatter settings and a few other headers before settling on two. The fix is whitespace only: each of the four labels moves right by two spaces.

I won't reflow the comments or touch member order, because behaviour, layout and the API all stay as they are. Nor will I restructure the classes, since that would bury a style fix inside something bigger. There is no logic change, so no new test is needed. The check that matters is that the build still compiles and a formatter run on the file produces nothing further. Other headers with the same flush-left pattern probably deserve a separate look.